The GL renderer re-sends every piece of fixed-function state, the program and all texture bindings on every draw, even when consecutive draws share most of it. Scenes with many small draws pay for a flood of redundant GL calls, which costs CPU time on the render thread. Each draw should send GL only what differs from what the renderer last set: scissor, depth, blend, cull and polygon mode, the bound program, texture and sampler bindings, and enabled vertex attributes. Output must stay exactly the same, and the very first draw must still set everything.

Today GlDraw carries the viewport, depth test, depth write, depth function, blend flag and factors, cull mode and wireframe as loose fields next to the program key, vertex setup and alphaRef. GlBackend copies each one out of the device state, and SetFixedState takes the whole GlDraw. I want draws to skip GL calls whose values are already in place. For that the renderer has to remember what it last sent. I also want the fixed-function values grouped, so they can be handled as one unit and passed around without the rest of the draw.

I'll move those fields into a GlFixedState struct and give GlDraw a single fixed member. SetFixedState will then take that struct, and the backend fills it with one aggregate initializer. The field order has to match the struct exactly, viewport first, because positional initialization would silently misassign any field that gets out of step. Beside it goes a private Sent record of what GL currently holds. It keeps the scissor rectangle, the depth, blend, cull and polygon-mode values, the program name, the active texture unit, per-stage texture and sampler names, and the enabled mesh format. Unknown values start at -1, or ~0u for object names, so the first comparison always fails and the call goes out. Small helpers, UseProgram, SetScissor, SetDepthMask and BindTexture, each compare against Sent and update it. SetUniforms loses its const on Program, which probably means per-program uniform caching is coming as well. There is already a lastProgram_ pointer; I'll keep it for now rather than make it carry GL binding state.

The edge cases all come from GL state this renderer doesn't own. Anything else that touches GL, such as clears, present, or Release and re-creation, may change state behind Sent's back. Those paths need to reset sent_ to unknown, or at least update it. Clears in particular depend on the depth mask and scissor, so that path needs a look. Deleted textures or samplers whose names get reused also need care.

Tests should check that a sequence of draws renders the same image with and without the cache. They should also check that the first draw after init or reset sets every piece of state, and that toggling one field between draws, say depth write, actually takes effect.